A piece of a drawing's ENTITIES section can only write its records straight to a file or throw them away. I want a piece's records and counts kept in memory and later appended in order to the main output. Pieces should also be allowed to start before the blocks are read.

Today BlockWriter has two modes. attach sends each flushed buffer to a file descriptor through write_all. write_nowhere starts with kNoFile, so flush drops the bytes. To work on pieces separately and splice their output back in order, I need a third mode. In it, flush appends buffer_ to a string instead of writing it. Taking the string flushes first, so nothing left in buffer_ is lost. The size should count the string plus used_. start must turn gathering off and clear the string, so switching to attach or write_nowhere never keeps stale bytes. Holding the bytes in memory is simpler than a temporary file per piece, and it keeps room() and commit unchanged.

RecordWriter also has to carry the counts. Taking the output should hand back and reset the polyline and vertex counts, and appending gathered records should add their counts. The piece-start check in WorldGeometry should stop requiring blocks_read_, since INSERTs are held until finish anyway. The doc comment in EntityReading needs the same wording change. Tests should check that gathered bytes match what the file path writes, that the size includes unflushed bytes, that a second take returns only the bytes since the first, that appends keep their order and sum the counts, and that a restart clears anything gathered.